The random circuit generator used by the step-two-ways comparison tests builds links that the editor itself can never make. Several outputs can drive the same net, and the earlier driver is left still naming a net that no longer names it back. Now that the board checks that links hold on both sides, these circuits would trip those checks, and they test states that cannot occur. Generated circuits, and later edits to them, should keep links consistent on both sides, the way editing does.

Today the helper builds links with two file-local helpers. wireOutput sets d->outputs[pin] and overwrites w->Input, and wireInput pushes the device onto w->outputList. In fillOneKind, several devices' outputs pick from a pool of `count` nets, "some of them shared". The same happens with net() in makeDevice. So a net ends up with many drivers, and only the last one is recorded in Input, while the earlier drivers still point at it. The board engine is gaining asserts (LinksHoldAround) that check both sides of the links after removals and copies, and such a circuit would fail them. I'm also planning to let tests move pins around between steps, so edits have to keep links consistent too.

I'll replace the free helpers with private members, linkInput and linkOutput. linkOutput must not steal a net that already has a driver. Instead it should give the output a fresh net of its own, which is the rule BoardLinks.h follows for the editor. That keeps the circuits realistic rather than just silencing the check. Tests also need public moveInput and moveOutput. moveInput erases d from the old net's outputList before relinking, and null leaves the pin open. moveOutput must clear the old net's Input and fall back to a new net when the target is driven. The header comment and the fillOneKind comment have to stop promising nets with several drivers. I'll also default `source` to nullptr explicitly.

One thing to watch is that creating new nets changes wireComplexList. Code that indexes nets by position, like the source nets at the front or the `4 * sources + …` pool, must still find the right entries. A test should build circuits from several seeds, and move pins on them, and assert that links hold everywhere. It should also check that the same seed still gives the same circuit.